Files whose names are not valid UTF-8 (for example a Latin-1 "café.mp4") are mishandled. A file dropped from a file manager should be queued under its real bytes. When Qt's own chooser has already turned the name into text and lost those bytes, the file must never be queued under a name that does not exist on disk. It should be refused and named to the user instead. The add-files test should prove both cases.

The test's drop helper currently builds URLs with QUrl::fromLocalFile(qPath(file)). That round-trips the name through a QString, so a drop test can never carry raw Latin-1 bytes the way a file manager does. I will build each URL from the path's bytes instead: "file://" plus the bytes percent-encoded with "/" left alone. That matches what real drops look like and exercises the queue card's new URL-to-path conversion.

I am adding two cases to the table. First, a dropped "caf\xe9.mp4" that actually exists (created with touch) must end up queued as exactly those bytes. Second, a chooser pick of "caf\uFFFD.mp4", a name whose byte was already replaced by U+FFFD on the way into text. The file is never created, so its bytes name nothing real. It must queue nothing and appear in the refused list, quoted. The other parts of this work, keeping bytes in the uploader, the publish URL, reveal and the picker, are exercised elsewhere. This test pins down the add-files boundary.